The film print path appears to rebuild its display tone scale from the printer's display scale, and the cast/tint setup from its raw values, on every use inside the per-pixel kernels. That is wasted work in a hot loop. The settings should instead carry these already prepared, built once by the caller, while the print output for grey, cast, tint and bleach cases stays the same as today.

In these tests a `film::PrintSettings` is default-constructed and then `s.printer.displayScale` is set to 100, either directly or inside a brace-initialised `printer`. Nothing else about the tone scale is set, so the kernels presumably derive it from `displayScale` each time. In `HeldOnlyAfterCastAndTint` the cast is filled by aggregate initialisation as `{c.cast, 35, 0.0f, 0.0f}`, which stores only raw inputs and leaves any derived data for the kernel to work out per call. I want both prepared up front. So `PrintSettings` gains a `toneScale` member filled with `film::tone_scale_for(displayScale)`, and the cast comes from `film::cast_tint_for(...)` with the same four arguments. A factory beats aggregate init here because the derived members must stay consistent with the inputs.

The trap is that `toneScale` is no longer implied by `displayScale`. Any test or caller that sets the scale but skips the new call gets a default-initialised tone scale and wrong output, with no error. So I need to update every test that builds `PrintSettings`: these two, plus `PrintGammaPerChannelAndCodeHold` and `PrintWhiteByStock` elsewhere, and I should grep for other callers. The tests should keep their expected values unchanged. That pins down that the precomputed path gives the same results as before, across both the bleach and print-gamma kernels.